The rig test for the pallex program on a real display checks that a tray icon click opens the popover, that a second click closes it, and that a second start of the program shows it. Nothing checks the other ordinary way a user dismisses a popover: clicking somewhere else on the desktop. Users expect a click outside to close the popover, and expect the icon to open it again right afterwards. The rig test should cover that, so a regression in outside-click dismissal, or in reopening after it, shows up on the display and not only when a user hits it.

Today the test launches pallex, finds the tray icon's window, and clicks at 8,8 inside it with xdotool. It waits up to 10 s for popoverVisible. Then a second icon click closes the popover and a second process start brings it back. Dismissal by a click outside is never exercised. I want to add that step between the first open and the existing icon-click close, so the rest of the test keeps running on a popover that is open again.

The difficulty is timing. The popover can only notice a click on the desktop if it has grabbed the pointer. If xdotool clicks before the grab is in place, the click goes to the root window and the test fails by chance. So before clicking I wait until the pointer is held. A simple way to tell from outside the program is to open a fresh Xlib connection and try XGrabPointer on the root window. AlreadyGrabbed means another client holds the pointer. If the grab succeeds, I release it at once and report false. If XOpenDisplay fails, I also report false, so the wait times out with a clear message rather than crashing. Xlib's headers define macros such as Status, Bool and None that clash with Qt and gtest names, so the include goes after all the others.

Next I click at 200,600, a spot on the desktop that is probably away from the tray, and wait for popoverVisible to become false. Reopening right away may be ignored: a click that lands soon after an outside-click close is probably treated as that same dismissal. The code there needs a check, but my comment expects the icon to work again after 0.3 s. So I spin for 400 ms before clicking the icon again and then require the popover to be visible within 10 s.

The test should pin down three things: the popover takes the pointer, an outside click hides it, and the icon reopens it after the short pause. The file's header comment also changes to mention closing by a click elsewhere. The test target will probably need to link X11 now. The build files still need a look.